Several source files, including the save/load code, the world checks, the bakeries and the stones, have lines much longer than the rest of the project, and trailing comments that are aligned inconsistently. This makes side-by-side review awkward and leaves the files out of step with the formatter's output. These files should be brought into line with the narrower line width that the formatter now enforces. Behaviour must stay exactly the same: the same calls, conditions, messages and save format. Only the layout should change, so that a formatting check passes and later diffs show only real changes.

In this file several statements run past the width the formatter now uses. The one-line `tracks_section` wrapper, the long `&&` chain in `read_header`, the bakery loop in `add_building_walls`, and the `wld_add_body` call in `rebuild_physics`, which carries a trailing comment, are all too wide. In `Kept`, the trailing comments on `sections` and `failed` are not aligned with each other. None of this is a bug. The code simply no longer matches what the formatter produces at the new width, so every formatting pass would touch these lines and mix noise into real changes.

I will reformat rather than hand-edit, so the result is exactly what the formatter would emit and stays stable. Rewriting the `read_header` condition into smaller helpers, or turning `tracks_section` into something else, is tempting but would go beyond layout. So `read_header` becomes one operand per line with the same short-circuit order: `wld_age`, then `wld_numdead` bounded by 0 and `CROWDSZ`, then the `spawnqueues` header and its `TRADECNT` ints, then `wld_check_header`. `tracks_section` still returns `mtbe_serialize(out, txt, (float)wld_age)`. The hut and tax-centre loops in `add_building_walls` already fit, so they stay on one line. The `ASSERT(added)` after `wld_add_body` is untouched, and the comment stays attached to that call.

The same pass has to cover the other files that break the width. In the world checks, the `LOG` calls and the `carriers_ok` chain in `wld_check_references` wrap without any change to their format strings or arguments. In the bakeries, the bakery template array wraps, and the `BuildingTable` initializer goes to one field per line, which is how the formatter lays it out once the first fields no longer pack. In the stones, the `#define` comments lose their extra padding, and `known_state` and the `blocks_valid` bounds expression wrap. I must check that no wrapped condition changes its grouping. The ternary in `blocks_valid` and the bitwise `|` expression in `emotes_known` keep the same operators, and no parentheses are added or removed.

Because the behaviour does not change, there is no new logic to test. The existing build and save/load tests should pass unchanged. A useful guard is a formatting check over these files that reports no differences, so the layout cannot drift again. A save written before the change should probably still load afterwards, since nothing in the text or binary layout is touched.